When the maker's web API gives a catalog that carries no valid signature, we accept it but never write it to the disk cache. So while the maker does not sign, a later load where no source answers has nothing to fall back on. Every accepted catalog should be cached, with a record of whether it was verified. An unsigned catalog must not take the place of a verified one. Only a verified cache may stand in for a catalog whose signature fails. Separately, one slow source should not use up the time the other sources get.

Today `load_catalog` calls `save_catalog_cache` or `save_catalog_cache_json` only when `pages->sig_valid == true`. An accepted but unsigned catalog is therefore never written. `refuse_tampered_catalog` falls back to `load_catalog_cache`, which returns whatever is on disk. That was fine while only verified catalogs got in. Once unsigned ones are written, that fallback could serve an unsigned copy in place of a catalog whose signature just failed, and such a copy could carry the same tampering. The loader also builds one `deadline` from `setup.load_time_limit`. It hands that to `load_website_pages`, the fallbacks and `fill_download_counts`, so time spent on the website pages shortens what npm or Pages get afterwards.

I keep a single cache file and record its trust next to it, instead of keeping a second file for unsigned catalogs. The save functions take a `CacheTrust`. The loader computes it from `sig_valid` and always saves, whether through the counted-entries path or the raw-JSON path. Reading splits in two. `load_catalog_cache` still returns entries of either trust for the no-source offline path. `load_verified_catalog_cache` returns entries only when the mark says verified, and `refuse_tampered_catalog` switches to it. The rule that an unsigned catalog never replaces a verified cache probably belongs in the cache writer (`write_cache_file`), not in the loader. The loader just states the trust, and I still need to check that the writer enforces the rule.

For timing, I drop the shared deadline. `load_website_pages` gets `setup.limits.request`. `fill_download_counts` gets its own `CountLimits{.deadline = setup.limits.download_counts}`. `load_catalog_fallbacks` no longer takes a deadline, and its registry calls use a per-request limit with no overall cutoff. `CatalogSetup` has to lose `load_time_limit` and gain `limits`, and the callers and `CountLimits` need matching updates.

Tests should cover several cases: unsigned with no prior cache, unsigned over an unverified cache, unsigned over a verified cache, and signed over an unverified cache. For each, they should check which entries end up cached, that the file content matches when rewritten, and that an offline load serves the cache as "disk-cache" with no signature verdict. A refused load should serve "disk-cache(sig-fallback)" only when the cache is verified, and otherwise fail with the no-cache error. The existing "no page signed" case's comment needs updating, since such a catalog is now cached.